Several GPU test files each carry their own copy of the byte-for-byte vector and mesh comparison helpers. They also repeat the same steps to create a recipe scene from the command line, render it to a PNG, decode it, and sum its pixels. The carabiner test is one of these. The duplication means a fix or tweak has to be made in every file, and the copies have already started to drift. The carabiner tests should share one comparison and one render-a-recipe path with the other tests, and still check the same things: the vertex/triangle log line, the image size and "not black".

Right now this carabiner test file defines a local `same_bytes` template that memcmp's two vectors. It also defines a `same_mesh` that compares a `gem::GemMesh` field by field: verts, norms, tris, nodes, and 12 bytes each of `bmin` and `bmax`. The tyre and mark test files carry exactly the same two functions, and the avatar file has the same `same_bytes`. `SceneFileOfTheCarabinerRendersFromTheCommandLine` does everything by hand. It sets the `KORVANE_DRAFT=`, `KORVANE_FAST=`, `KORVANE_LOG_STYLE=never` environment, runs `--scene-new carabiner`, runs `--render-scene` at 8 samples and 48×36, checks stderr for "carabiner: 159734 verts, 316496 tris", reads and decodes the PNG, and sums RGB against `48u * 36 * 3 * 20`.

The can and pav tests already go through `testsupport::render_recipe_scene(dir, recipe, samples, w, h)`, which currently hands back only a `util::Image8`. That is why the carabiner and tyre tests can't use it: they also assert on the renderer's log. So the helper has to grow a return type that carries the captured stderr as `log`, the decoded `image`, and an `rgb_sum()` so the "not black" checks stop re-implementing the loop. Widening the one existing helper beats adding a second, log-returning variant next to it, which would just recreate the duplication one level down. The comparison functions go into a shared support header under `testsupport`. Each file then pulls them in with using-declarations, so the call sites stay unchanged.

One case matters here. The avatar file compares `sweep::Mesh`, not `GemMesh`, so it only takes the shared `same_bytes` and keeps its own `same_mesh`; the shared `same_mesh` must stay specific to `GemMesh`. The scene file name also changes. The tyre test reloads `dir / "tire.scene"`, so the helper probably names the file after the recipe. This carabiner test doesn't reopen the scene, so that doesn't affect it. I still need to check how the helper reports a failed subprocess or decode. A bare `ASSERT_*` inside a helper only returns from the helper, and the test would then go on to read an empty image. Either way, the width and height expectations here would catch it.

Beyond this file, the can and pav callers need `.image` appended. The mark test switches to the helper too. The tyre and avatar tests get the same rewrite as this one, and each file includes the new comparison header and the PNG-reading support header.

The rewritten test should still pin down the exact vertex and triangle counts in the log, the 48×36 dimensions, and the same `48u * 36 * 3 * 20` brightness floor. That way the refactor is behaviour-preserving. The existing `same_mesh` users in this file keep their determinism checks unchanged against the shared implementation.